The field plot misrepresents the AC course. While the controller holds the field at its peak, and during the pause between two passes, the plot draws a sloping line from the last reported value to the next one, as if the field were ramping. It should show the field holding its last value until the next report. Also, before any run, the empty plot should match the instrument mode the window is showing, and should not show a requested-peak line when nothing has been requested.

Today `Value_Add` appends every AC report as a point, so the line joins the last rising value straight to the first falling one. With the controller holding a second at the peak, the plot shows a slow ramp that never happened. The same happens across passes: the last 0 of one pass joins the first value of the next, tens of seconds later. The DC bias already avoids this by adding a step point whenever its value changes. The AC field needs the same treatment, but only where the direction reverses. A plain "value changed" rule would turn every point of a ramp into a staircase. So callers pass whether the report was a falling one, the trace sending code 174 as falling. I keep the last slope in `acSlope_`. When it flips, I repeat the previous value at the new time before appending the new point. The first AC report has no slope to compare with and gets no hold. `acSlope_` must be reset with the course.

Separately, the empty plot is built from a default request. Mode 3, where the AC series gives way to the pulse series, and the bias axis of mode 2 never show until a run begins. I want a `Mode_Show` that applies a mode's series and axes to an empty, idle plot. It must leave a finished course alone until the next run, which means tracking `running_`. This needs a reset path shared with `Course_Begin` that can hide the requested peak line. Legend markers also need recomputing on each reset, because showing a series brings its marker back.

Tests should pin the held peak point and the flat 0 before the next pass starts, along with the updated point counts.